The standard interface table is built by three near-identical helper functions, one per interface type. Each one default-constructs a row and assigns its fields one by one. To see how types 1, 2 and 3 differ, a reader has to jump between functions and compare the lines by eye. Nothing forces a new field to be set, and it is easy to leave one out silently. I want the table to read as a single declarative list of rows in one place. Every field, including the identity-in-memory hook, should be visible for each type, and behaviour should stay exactly the same.

Right now `standardInterfaces()` returns `InterfaceTable({type1(), type2(), type3()})`. Each helper fills in an `InterfaceRow` field by field. The fields are `number`, `family`, `traceName`, a seven-element `probe` aggregate, `makeDriver`, `image` from `replay::builtInShape`, `makeComputer` set to `replayComputer`, and for type 1 only, an `identityInMemory` lambda. That lambda reads bytes 0x24 and 0x25 of memory and pads the rest with zeros. Types 2 and 3 never touch `identityInMemory`, so it stays at its default. The three functions are mostly boilerplate, and what actually differs between the types is lost in the repetition.

I'll replace the helpers with designated initializers inside the `InterfaceTable` constructor call. Then the whole table sits in one expression, one brace block per row. I thought about a different route: keep the helpers and factor out a shared base row that each type then patches. That still spreads the definition over several places and keeps the "assign after construct" style that hides missing fields. A flat aggregate list is the most direct fix.

Designated initializers depend on a few things I need to check in the header. `InterfaceRow` has to be an aggregate: no user-declared constructors, no private members, no base class that rules this out. Its members also have to be declared in exactly the order I write them, which is number, family, traceName, probe, makeDriver, image, makeComputer, identityInMemory. If the declaration order differs, the code won't compile, so I'll confirm it. The project must also build as C++20. If it currently targets an earlier standard, the build settings need to change too. Members I leave out get value-initialized or take their default member initializer, same as today's default construction, so the rows match field for field.

For types 2 and 3 I'll write `.identityInMemory = {}` explicitly. That keeps the field visible in every row, and it avoids missing-field-initializer warnings. On type 2 I'll add a short note that the device answers the identity command instead. I haven't confirmed that for type 3 yet, so that row gets no comment. Assuming the member is a `std::function`, `{}` gives an empty one, the same state the old default construction left it in, so callers that test for presence behave as before.

`using replay::InterfaceType;` inside the function shortens the `builtInShape` calls. The helpers were the only code in the anonymous namespace besides `replayComputer` and `makeDriver`, so removing them leaves nothing dangling. `replayComputer` is still used. One detail is easy to get wrong: the probe strings have to be copied exactly. That includes type 2's bare "%s" against type 1's "Device Type1: %s", type 3's "Unknown Error" and final value of -1, and trace names like "Device_TypeD" and "Device_TypeC2V2".

A test should build `standardInterfaces()` and check every row field by field. It should cover the number, family, trace name, all seven probe values, and that `identityInMemory` is empty for types 2 and 3. For type 1, it should feed a memory vector with known bytes at 0x24 and 0x25 and get back those two bytes followed by two zeros. Checking `imageShapes()` against the built-in shapes per type would also catch a mix-up between rows.